When the under-layer of a frame is painted on several threads, the frame is cut into bands of equal height. Cost is rarely spread evenly, though. A few freehand strokes or filled shapes bunched in one part of the frame make the bands that hold them far slower than the rest, so the frame finishes only when those bands do and the extra threads wait idle. Bands should instead carry roughly equal work, so that a frame with clustered heavy content still spreads across the threads and renders faster. The single-thread path should behave as it does now.

Today `paint_under_in_bands` asks `cut_into_bands` for up to `threads * 3` bands, clamped by `frame.height / min_band_rows`. The cuts are placed at `height * k / count` and then moved out of the rows of objects that must stay whole. The idea was that with three bands per thread, a thread whose bands are cheap would pick up more of them. That only helps when the bands differ mildly. If one band holds most of the strokes, it is still a single unit of work, and nothing can split it after the fact.

I want `cut_into_bands` to take an optional per-row cost and place each cut where the running sum reaches `k/count` of the total, using `lower_bound` on a prefix sum. Without costs, or with costs of the wrong length, it keeps cutting evenly. A total that is zero, negative or not finite also falls back to even cuts, and negative row costs are clamped to zero. The existing step that moves cuts off whole-object spans still runs afterwards. Because the bands now aim for equal cost, two per thread should be enough, so `wanted` drops to `threads * 2`.

The per-row estimate belongs in this file, because the painting cost model belongs here. Each row pays a base copy-and-dim cost proportional to width. Each drawn object adds a fixed amount, spread over the rows its ink spans after clipping to the frame: strokes are expensive because they rasterise into their own mask first, text is cheap, and shapes fall in between, plus a bit per fill entry. A difference array keeps this linear in objects plus rows. Objects that are not drawn, or whose clipped ink is empty, are skipped, which also avoids dividing by a zero height. With fewer than two threads I pass no costs, since one band needs none.

Tests on the band cutting should pin down a few cases. Heavy top rows should give a thin first band. A cost cut that lands inside a whole-object span should still move to the span's edge. Trailing zero-cost rows should be handled. A cost vector of the wrong length, or one that is all zeros, should produce the same even bands as before.